A teacher using the game cannot see how a class has done. There is no record of results across players and no place in the menus to open one. Teachers want a class record they can open from the Options menu so they can review how their pupils performed.

Right now Form1's constructor sets up the typeface, drops and icon, and then builds the menus and controls. The Options menu holds Add New Symbols and Save Options, then the zoom actions and Explore the Map. Nothing owns any classroom state, and no menu entry leads to results. I'll give Form1 one classroom::Classroom object, parented to the form so Qt deletes it along with the form. It has to be created before buildMenus runs, because the new handler and other code may reach it through the classroom() accessor.

I'm adding a "Class &Results" action to Options, between its own separators, after Save Options and before the zoom group. Its label goes through tr(), like Explore, and it points at mnuClassResults_Click. The header also declares turnLimit(), so practice rounds probably have to change how many turns a game runs. That logic still needs checking elsewhere. A test should show that the menu action exists, that triggering it reaches the handler, and that the classroom object exists once Form1 is constructed.